Several test data tables and other source files no longer match the layout the project's formatter produces. Long QTest::newRow chains wrap with the later values aligned under the opening stream operator, one include sits out of alphabetical order, and a few long call chains break differently from what the formatter expects. Because of this, running the formatter leaves noisy whitespace changes, and any format check would flag these files. The wanted outcome is source that is already in formatter style, so it passes unchanged and real edits are not buried in layout churn. Behaviour must not change.

In the latency chain tests, several data rows are too long for one line. Today they break after some of the values and indent the rest so the `<<` lines up under the first stream operator after newRow's closing parenthesis. Examples are the "thirteen networks: the fourteenth fits" row in insert_data, "from a full chain" in remove_data, and three rows in elementsKeepTheirRole_data. The formatter handles this differently. When a row won't fit, it keeps `QTest::newRow("...")` on its own line and puts the whole value chain on the next line with a plain continuation indent, as long as that line fits. Shorter rows that fit on one line stay as they are, and so do rows like "the sole network stays", whose final operand still goes on a separate line.

I'll reformat rather than rewrite the rows, for example by building names into local variables first. That keeps the tables easy to read side by side and keeps this as a pure whitespace change. The same pass touches other files. In one, the include of core/LatencyComputation.h moves after the controls headers so the block is alphabetical. Another has a WriteBinaryData call whose arguments now start on a fresh line. The accessibility test has a `->` chain that gets split one call per line. Other files may need the same treatment and are worth running through the formatter too.

The main thing to watch is that no operand changes order or value. Column order in these rows must still match the addColumn declarations, and expressions like networksNamed(14).remove(...) must stay byte-identical apart from whitespace. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run over the touched files should report no differences.